Loading a large chat log is slower than it should be, because every timestamped line recomputes its calendar day from scratch, even though a log's lines run day after day. Loading should get faster while every parsed timestamp stays exactly the same.

Today ParseCommonForm validates the fields and then calls DaySerial(year, month, day) for every line before combining the result with the seconds in MakeDateTime. In a log, long runs of lines share the same date, so almost all of that work repeats the previous call. I will remember the last date and its serial, and call DaySerial only when the date changes. I pack year, month and day into one integer key, (year * 13 + month) * 32 + day. Since month and day are bounded by the validation, the packing cannot collide. The key starts at -1, which no valid date produces.

A hash of all dates seen would cost more per lookup than the single comparison, and it gains nothing on ordered logs. Threading a cache through the parser's signature would touch every caller. So I keep the state in the function as thread_local, which means parallel loads never share it. The caching happens only after DateValid passes, so a rejected line never changes the cache. Tests should pin down that timestamps print back the parsed second, that dates alternating back and forth still give the right serials, and that a large file loaded in bulk matches a line-by-line parse.